In the server modes the data selection box can paste a database, delete one and add a slot, but nothing checks that these work end to end. When one of the maintenance functions fails with an exception, the failure escapes the box instead of being reported. The user should see the error text and stay in the box. The same applies to the take-out restore and bring-back save on a chosen row. I also want a test for the server-mode paste, delete and added slot, including that the rows are unlocked afterwards and the server's work file is cleaned up.

Today `TDataSentakuBox::FunctionKey` handles the print key and then goes straight into the switch that calls into `TDataMaintenance` for the remaining keys. `chooseForData` likewise calls `m_maintenance->OnlySaChoose` for type 5 with no guard. In the server modes these functions talk to the server and copy through its temporary folder, so they can throw. When they do, the exception leaves the box, and probably the module call too. The user gets no message and the selection screen is lost.

I'll move the switch into its own `maintenanceKey(number)` and have `FunctionKey` call it inside a try that catches `std::exception` and passes `e.what()` to `Ui().error`. In `chooseForData` I'll wrap `OnlySaChoose` the same way, keeping its result in a `done` flag that starts false. A throw then counts as "not done", and the function returns before it touches `sys.DataDir` or `sys.DataListPath` or closes the box. I could put a try in every case of the switch, but that repeats itself. Catching higher up, around the module call, would close the box anyway. One catch around the whole key dispatch keeps the box open and costs little. Only `std::exception` is caught; anything else still propagates.

The new comment says a function that stops with an exception has set back what it changed. That is a claim about the maintenance code, not something this catch provides. I still need to check that paste, delete and add actually roll back and release row locks on their error paths, otherwise the shown message hides a half-done state.

The test should pin down the server-mode behaviour. Pasting from the server folder into `data/0002` yields a database holding the server's data. The work file `srvtemp/qxacc.100000007` is gone, and DATALOCK for REC 2 is back to "0". The entry text becomes "サーバー商事～コピー". After agreeing to the delete box, the target's `qxacc.fdb` is gone but REC 2 stays as a permanent slot. F4 adds REC 3 pointing at `data/0003`, and REC 1 ends unlocked.